Allocation failures inside the sample COM page server can raise C++ exceptions that cross COM entry points such as object creation, IDispatch::Invoke and DLL registration. Exceptions must not escape to COM callers. Out-of-memory should instead be reported as E_OUTOFMEMORY, so hosts get a proper HRESULT rather than undefined behaviour.

SamplePage::Create uses nothrow new and checks for null. Nothing in the constructor is guarded, though. If SamplePage() or a member like the page_ ComPtr setup allocates and throws, std::bad_alloc still escapes. Invoke does the member lookup and dispatch directly. Any string or container work in that path can throw straight out through IDispatch to the caller. DllRegisterServer builds paths and registry values in the same way. DllUnregisterServer concatenates a std::wstring just to form the CLSID key.

My approach is to use plain new inside a try/catch in Create. That covers the constructor's own allocations too. Invoke's body moves into a private InvokeMember, and Invoke becomes a thin wrapper that maps bad_alloc to E_OUTOFMEMORY. I document in the header that the helper throws. Registration gets the same wrapper around an anonymous-namespace helper. Unregistration switches to a fixed wchar_t buffer with lstrcatW, so it has no allocation to fail and still returns S_OK. The declaration of InvokeMember also has to go in the header.

Tests should check that Create and Invoke return E_OUTOFMEMORY, not throw, when allocation fails. That probably needs an allocator hook. They should also check that the normal paths are unchanged.